The scanner vibrato/chorus can only be driven one sample at a time, so the tonewheel generator's block render calls it once per sample of the key mix. Every call re-checks the amount, looks up the mode's shape and does its LFO step, line write and interpolated read together, which is wasteful in a hot loop. I want a way to run the scanner over a whole buffer in place, used by the generator. Its output, delay-line position and LFO phase must match sample-at-a-time processing exactly, at any sample rate, amount or block length, so sound and tests do not change.

Today `Scanner::process` does everything for a single sample. It returns the input untouched when the chorus amount is not above 0.01. Otherwise it stores the input in the 512-slot circular `line` and advances `writeIndex`, and it steps `lfoPhase` by 7 Hz over the sample rate. It folds the phase into a 0-to-1 triangle and turns that into a delay of rate × 1 ms × triangle × depth × amount, clamped to `length - 1`. It then reads back with linear interpolation from `writeIndex - 1 - delay`, and for chorus modes it blends wet and dry with `depth * 0.25 + 0.35`. `renderBlock` loops this over `keyMix`. The amount test and `shapeOf` run on every sample, and the per-sample interleaving of write and read keeps each step from being a plain loop.

I'll add a `processBlock (samples, n, amount, mode)` that works in place, and make `process` a one-sample call into it so there is a single code path. My first thought is to move the existing per-sample body inside a loop. That would drop the repeated setup but keep everything interleaved. I'd rather split each stretch into three simple loops: compute the triangles, write all the samples into the line, then read all the wet values and mix. That split changes the order of writes and reads, so it only holds up if no read can land on a slot that a later sample in the same stretch has already overwritten.

A read for sample i reaches at most the largest delay plus two slots behind it, one for the "−1" and one for the interpolation neighbour. So I work in passes whose length is the line length minus 1 minus that reach, clamped between 1 and a small `maxPass` of 64 that sizes the stack scratch arrays. I compute the reach from rate × 1 ms × depth × amount with a 1.001 margin against float rounding, plus 2, and cap it at `length`. Within a pass, each read position starts from the slot just after sample i's own write, `(firstWrite + i + 1) & (length - 1)`. That is exactly what `writeIndex` was when the old code read for that sample.

Bit-exactness needs care. The LFO increment is still `(1.0 / sampleRate) * 7.0`, only hoisted out of the loop, and the phase still advances once per sample with the same wrap. The delay product keeps the same float operand order, and the clamp, wrap, floor-by-truncation and interpolation are unchanged. The early return for a tiny amount still leaves the line, index and phase untouched, as before.

There are edge cases. At very high rates, or with an amount above 1, the delay approaches the full line and the pass length drops to 1, which degenerates to per-sample order and stays correct. Block lengths that are not multiples of the pass length end with a shorter final pass. A one-sample call from `process` goes through the same machinery. The header needs the declaration and `maxPass`, and `renderBlock` should call `processBlock` on `keyMix` in place of its loop.

The test should run two scanners side by side, one per sample and one in blocks, and `ASSERT_EQ` every output. It should sweep rates from 8 kHz up to 10 MHz so the sweep really fills the line at the top end, use amounts 0.3 and 1.0 and both a vibrato and a chorus mode, and mix block lengths around the 64 boundary (1, 31, 64, 65, 700, 300, 2). The run should be long enough, about 40,000 samples, to reach the deepest part of the sweep. At the end it should also check that `getWriteIndex` and `getLfoPhase` agree.